Several source and test files don't follow the project's formatting style. Some lines run past the column limit, and some wrap or indent in ways the formatter wouldn't produce. I want the code brought into line with the configured style so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, two statements don't match what the formatter would produce. The first is the `QMetaObject::invokeMethod` call that queues a lambda setting `yielded`. The formatter wants that call broken after its opening parenthesis, with the arguments on a continuation line. The second is the `QCOMPARE` of two `std::tuple`s (window title, progress value and two label texts). It should be split the same way rather than aligned under the first argument. The other changed files show the same two patterns. Lines over the limit get wrapped, and invokeMethod calls with a lambda argument get the break-after-parenthesis form, as in `frmMain::dropEvent`. So I am re-running the formatter rather than editing these by hand.

This is whitespace only. The tokens, the order of arguments and the macros stay identical, so the assertions check exactly what they checked before. No new test is needed. The things to confirm are that the suite still builds and passes, and that running the formatter again leaves the files unchanged.